TraceRoute can only make a single pass over the hops. Users who watch a flaky path want the trace to keep probing until they stop it, building up per-hop statistics. The chosen "Repeat" choice should also be remembered between sessions like the other TraceRoute settings.

The settings table is where every persisted option gets its section, key and default. The TraceRoute group currently holds entries such as the AS origin zones for IPv4 and IPv6, but it has nothing for repeating. The run inputs are gaining a rounds count, where 0 means "until stopped", and the TraceRoute tab is getting an m_repeat flag. Without a saved entry, that flag would reset every time the app opens. So I am adding an integer row under "TraceRoute" with the key "Repeat" and a default of 0. That keeps a fresh install on the single-pass behaviour. It also matches how other boolean-ish options are stored, for example Finger's "Clear Output" as an integer row.

This row needs a matching TraceRouteRepeat entry in the SettingKey enum, placed in the same order as its neighbours. The settings test that lists every row also needs the new ("TraceRoute", "Repeat", "0") row, so the table and the expected list stay in step. The repeated-trace test then exercises setting m_repeat and pressing Go, and checks that Stop ends the run quickly.